Some bad input decks still reach the analysis. Such a run reports Infinity or NaN, never ends, or uses a value its field cannot mean. Some examples are an empty units field on the control line, a load combination whose bending or shear resistance factor is zero or negative, a user p-y curve with too few points or points that do not increase, a y-multiplier that is not positive, and a plot file with too many segments per pile. Each of these should stop the run before any case is analysed. The stop should come with its own status code and an ENDRUN message that says plainly what is wrong.

The status table pairs each status code with the two lines ENDRUN prints, "* ERROR IN ANALYSIS *" followed by a description. The entries are grouped by range: reader statuses, then input echo and load statuses (150-169), then soil profile and look-ups (170-179), then p-y models, plot file and analysis driver. The reader and the echo are gaining new refusals, and each one carries its own status. Those statuses need text here. Otherwise ENDRUN would have nothing specific to print for them.

I place each new entry next to its kin. ST_INUNITS goes after ST_INANTYP among the reader statuses, and its text says the units field of the control line is empty. ST_ECCBRF and ST_ECPYCURVE go after ST_ECPLMESH in the echo group. The echo's checkCombinations now refuses a resistance factor that is not above 0 for a combination that is not skipped. The reason is that the demand/capacity ratios divide by that factor. ST_YFAC joins the soil group beside ST_RFNPILE, because checkYMultipliers refuses a y-multiplier that is not positive. ST_PLNSEGMAX sits beside ST_PLNSEG and states the cap of 10000 segments per pile. I keep the same heading line as every other entry. I keep each message short, because the runtime file already carries the detailed line naming the group, combination or value.

I could reuse the general statuses instead, such as ST_INVALUE, which the reader already uses for divisor values below INDIVMIN. But a distinct code lets a test, or a user reading the output, tell these faults apart. For the length and diameter checks I stay with the existing ST_ECPLENG and ST_ECDIAM, so they need no new text.

Tests should confirm that each bad deck ends with its status and its named line and that nothing gets analysed. The new test for an empty units field expects ST_INUNITS. I should also check that every status the code can now return has an entry in this table. That is probably worth a loop over the status enum in a test, if one does not already exist.